The time base panel of the oscilloscope window still has Russian text written straight into the code. This covers the mode button captions "Осц.", "Кадр." and "Сам.", the "Гц" unit on the rate knob, and the "с" suffix on formatted durations. Other text there already comes from the shared text tables. These inline strings can't be found or changed in one place, and they can drift from the same units used elsewhere. All user-visible text in the panel should come from the central text definitions.

In this panel the hints for the three mode buttons already come from osc_text (ModeOsc, ModeFrame, ModeRec), and so does the rate knob's main hint. The captions beside them are still inline Russian literals. The rate knob gets its dimension from a bare "Гц". The duration() helper formats seconds with FormatEngValue and then appends a QStringLiteral "с". The chart view, the channel tabs and the trigger panel are being moved to shared texts at the same time, and the second and volt units are needed there too. So I want the unit strings in one shared place, a base-level unit_text set holding Second and Hertz alongside Volt and the time-axis name, rather than repeated in each module's osc_text.

The captions fit naturally next to the existing hints as osc_text::ModeOscCaption, ModeFrameCaption and ModeRecCaption, in the same order as the names array. For the duration suffix I'll wrap unit_text::Second with qt() so the concatenation with the trimmed QString stays correct. Hertz goes straight into SetSeriesDimension, just as the literal did. Behaviour shouldn't change, so a test should check that the mode captions, the knob dimension and a duration() result such as one millisecond still read exactly as before. Encoding matters here: the shared constants must decode to the same Cyrillic text the literals produced.